In the comparison report, pressing Enter on a changed file does nothing at all when no program on the system can open it. The user gets no feedback. Choosing Open from the right-click menu in the same case does explain why. Enter, a click followed by a double-click, and the menu's Open should all behave the same way: each should show the same error message that says why the file did not open. Keyboard users should not be left guessing.

When no program takes a file, the keyboard path in the report tree currently drops the shell's failure message. The menu's Open shows that message as an error. So Enter does nothing and never says why. The probable cause is that the Enter handler calls the shell's open and ignores whatever failure comes back. The double-click path may or may not report it; I still need to check. Rather than patch each entry point, I want Enter and double-click to share the same open-and-report routine the menu uses. That way all three report the failure identically, as an error, with the shell's own text.

The test sets world.shell.openFailure to a message naming the real Docs/Report.txt path and selects the file under the first folder in tvNewFiles. It presses Return, then clicks the row once and double-clicks it. The single click must not open anything. So there should be exactly two messages. Each must carry the failure text unchanged and MessageIcon::Error. A folder should still not be opened by Enter, and the earlier test already covers that.